The typedNumbers test in TestEstimationWindow is flaky on slow machines. When a typed value is refused, the test waits for the tooltip to appear at the box, and under Wine on a loaded machine the tooltip can show up seconds late. The test then fails spuriously. It should tolerate that delay.

In the refused branch, typedNumbers first checks that the edit's tool tip starts with the quoted typed text followed by "is not a number". It then uses QTRY_COMPARE to poll until QToolTip::text() equals edit->toolTip(), and finally verifies QToolTip::isVisible(). QTRY_COMPARE polls only for its default timeout, which is probably about five seconds. When the popup appears later than that, the comparison gives up even though the behaviour is correct.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. It still returns as soon as the tooltip text matches, so fast machines lose nothing. Only the pathological case gets the longer wait, and a real regression still fails, just later. I'll extend the comment to say why the timeout is generous. The isVisible check right after stays as it is, because by then the text has been set. The non-refused branch, which compares the tooltip to hint, needs no change.